In the Python bindings, the `Plan` type's `__len__` and `__iter__` carry no docstrings, so `help()` and IDEs show nothing for them. The wanted outcome is short descriptions of what they return: the element count, and iteration over elements in media order.

Right now `AddPlan` binds `__len__` as a lambda returning `p.indexes.size()`. It binds `__iter__` as a lambda that wraps `Records(p.media, p.indexes)` in `py::iter`. Neither passes a doc string to `.def`, so pybind11 gives them only a bare signature. Meanwhile `mode` and `archive` on the same class are documented. The TOC table's dunders are getting the same treatment in a companion file, so I should keep the wording style consistent with that: "The number of records.", "The records in file order."

I add a trailing doc string argument to each `.def` call and leave the lambdas as they are. For `__len__` the text is "The number of elements." For `__iter__` it is "The elements in media order." I'm going on the `Records(p.media, …)` call here, but I'll double-check that iteration really follows media order before I commit to that phrase. `__repr__` stays undocumented, like its counterpart on the table. Nothing changes in behaviour. A test could check that `zoltoc.Plan.__len__.__doc__` and `__iter__.__doc__` contain these texts.